With oprenting on, the pension imputation in the person data indexes the exemptions by whatever years happen to sit in the base situation. Those are left there by an earlier scenario evaluation or loaded from a case file, so the result depends on what ran before. It should always use the years that the case itself gives.

Today CalcScenarios fills Berekeningsdatum from Str40[10], sets JarenTotOvl1 through the local YearsFromCalculationDate, and sets JarenTussen from Getallen[18] before the exemptions are indexed. PensionImputation calls IndexExemptions without doing that first. It therefore reads JarenTotOvl1 and JarenTussen as they stand, which may be stale. I could copy the three assignments into PensionImputation, but then two places would derive the years and could drift apart. So I will move the derivation into one shared routine next to IndexExemptions, call it from both places, and drop the file-local helper here. It keeps the same rules: a date that is not 8 characters or is invalid gives 0, the year difference is taken from localNow, and both values are clamped with ClampYears.

A test should set a stale JarenTotOvl1, for example 30, with a this-year date. It should check that PensionImputation resets it to 0 and gives the expected amount. A date ten years on should give 10 years and a lower imputation. A golden case with a future date is also worth adding.